While the config file is written, the writer forces the decimal point mode to 1 (dot) so that every number uses "." as decimal point. The user's real setting is kept in a variable hidden inside the config reader/writer file. No other part of the program, and no test, can see or reset it. I want this remembered setting to live with the rest of the shared config-io state. The config file's contents and the restored setting after writing must stay exactly as they are.

Today WriteConfigFile returns early if RewriteRetrying fails or telmvar.Aborted is set. Otherwise it copies wtelmvar.DecimalPointMode into a file-scope int32_t, savedDecimalPointMode. It then sets the mode to 1 and RegionalDecimalSeparator to '.', and writes the version line and every item from ConfigItems(). Item 52 ("Dot=1 Komma=2") writes the remembered value, not the live one. Afterwards the mode is restored, with a cast to uint16_t, and so is the separator. This happens before the Aborted check that keeps the old file. So during a write, the live mode always reads 1, and the user's true choice exists only in that private static.

The trouble is the location. Other code that needs the real mode while writing is underway probably can't get it, and a test can't set or inspect it. TConfigio already holds cross-file config-io state such as SessionUnreadable and AutoDialogSize, and is reachable through the extern configio. I'll move the field there with the same default of 1 and the same comment. I considered an accessor function or passing the value into the item's write lambda. But the items are built once in BuildItems with lambdas that take no arguments, so reading configio from the lambda is the least intrusive option.

Every use needs changing: the save, the restore, and item 52's writer. The reader side of item 52 is untouched. If item 52 is written outside WriteConfigFile, it still gives 1 or the last saved value, as before. A test should set the mode to 2, write the config, and check three things: item 52 holds 2, the mode reads 1 during writing, and afterwards both the mode and the separator are back to their original values.